The replay program keeps its runtime options as scattered globals. UseCreateTime and UseEmbed are loose variables in the kestrel namespace, and TimerbarRefresh, WaitTime and CheckPerSecond are file-level globals in the local replay form. These should live together in one settings place that every form and the tests read and reset the same way.

Today the main replay form's FormCreate reads the registry-backed options into two groups of globals. kestrel::UseCreateTime and kestrel::UseEmbed are namespace variables. TimerbarRefresh, WaitTime and CheckPerSecond are file-scope globals next to LocalReplayForm. The snapshot form, the burn form and the replay form all test kestrel::UseEmbed directly to show gb_Server or cbx_Server and to filter records by server folder. I want one settings object reached through a kestrel::Settings() accessor that returns a function-local static. That avoids initialisation-order surprises, and it becomes the single place the tests poke when they set UseEmbed or UseCreateTime. A plain struct of globals is the other shape the code suggests, but an accessor lets the fixtures reset state through one accessor.

In this form, the three UseEmbed checks move to Settings().UseEmbed: the gb_Server visibility, rebuilding cmb_Server when the day changes, and skipping records whose Server does not match the chosen folder. The behaviour stays the same. The other forms, ReadWaitTime, the TPlayContainer construction and the test fixtures that set and reset these flags also need updating. Tests should still show that the embed flag changes capture paths and the search walk.